The sources are wrapped and ordered by hand, so line breaks, include order and blank lines vary from file to file. Running the project's formatter rewrites many of them. We want every file to match the formatter's output so that later changes carry no layout noise.

In this file, `taxRow` splits its `run` call on the covering-month query across two lines in a different place than the formatter chooses. `balanceNote` wraps its parameter list even though the whole signature fits on one line under the current limit. Elsewhere in the project the same drift shows up as wrapped SQL concatenations, an out-of-order include, a stray double blank line and long `QTest::newRow` chains. I apply the formatter's layout everywhere rather than touching up single spots by hand. A partial cleanup would keep reintroducing differences whenever someone runs the tool.

Nothing here may change behaviour. The string pieces passed to `run` stay exactly the same, including the Year_T, A_T and E_T conditions and their order. The fallback query for `UncoveredMonth::FirstRowOfYear` is untouched, and `balanceNote` keeps its dotted placeholder. I only move whitespace and line breaks. The existing tax-period tests, such as `ratePeriodsInOneYear`, should pass unchanged. Running the formatter over the tree afterwards should leave no further edits.